Each command row in the request table carries its own SQL statement prefixes, such as "SELECT " or "DROP"/"TABLE". The table's order decides which row claims a statement, so a row has to sit where no shorter prefix ahead of it can take its statement. Other places also test prefixes by hand, among them the procedure-body checks and table checks. These tests can drift apart from each other. I want one recognizer of statement kinds to decide what a statement is. Each kind it knows should map to exactly one command row, and this should be checked when the code is built.

Today every row in kCommands holds one or two SqlPrefix pairs. There is a single string like "CREATE TABLE " or a two-part form like {"DROP", "TABLE"}. CREATE INDEX even needs a second pair for "CREATE UNIQUE INDEX ". The header comment says rows are tried in order and the first match wins, so order carries meaning. A row placed after a shorter prefix that overlaps it would never be reached, and nothing catches that. The procedure code repeats a similar list of prefixes for SELECT, INSERT INTO, UPDATE and DELETE FROM, and the table-check path tests "SELECT " with ci_starts. These are three separate definitions of what a statement is.

I plan to let the recognizer in query/sql_statement.h name statement kinds as an enum. Each row will carry one SqlStatement, or SQL_STMT_NONE for rows like ping, batch_insert, cursor open/fetch/close and SELECT JOIN that come only from actions or from classification. This drops the second prefix slot in write_row. The Command struct in commands.h will probably need its sql field changed to a single SqlStatement, and whatever walks the prefixes in classification has to switch to calling sql_statement_of and then looking up the row. That caller still needs a look. I could have kept the prefixes and sorted them longest-first at compile time. That would still leave matching spread across files, though, and it would not let the procedure code share the answer.

Once each row names a kind, rows_are_sound can do more than check kinds and roles. It will count how many rows name each statement kind, reject any sql value at or past SQL_STMT_COUNT, and require exactly one row for every kind from 1 up to the count. That way a kind the recognizer learns but the table forgets, or a kind named twice, fails the static_assert instead of misrouting at runtime. This relies on SQL_STMT_NONE being 0, which I need to confirm in the header. A second constexpr index, kByStatement, maps each kind to its row index as int8_t. With -1 meaning no row, command_of_statement becomes a constant-time lookup parallel to command_of. The int8_t limits the table to 128 rows, which is far above the current size.

The procedure side moves too. sp_statement_is_executable_sql and the invoker authorization will ask sp_sql_statement, which accepts a bare "SELECT" and otherwise keeps only SELECT, INSERT, UPDATE and DELETE from the shared recognizer. The forbidden-statement names used for refusals stay prefix-based, because they describe the body text as written and are not dispatch. I will lift them into kForbidden so sp_statement_kind_name can share them. The table-check path uses sql_statement_of before looking for a top-level JOIN.

Edge cases to watch: the recognizer has to give the same answers the old prefixes did. That means "SHOW TABLE x" versus "SHOW TABLES", "SHOW INDEXES", CREATE UNIQUE INDEX folding into SQL_STMT_CREATE_INDEX, ALTER and DROP with TABLE or INDEX, and "CHANGE PASSWORD ". Statements that match nothing must still fall through to whatever refusal classification gives today. The invoker authorization now treats any non-NONE kind other than SELECT as a write. That is correct only because sp_sql_statement filters down to the four DML kinds.

Tests should do three things. For each SqlStatement kind, check that command_of_statement returns the row with the expected job kind. Check that NONE and out-of-range values return nullptr. Classify statements that only differ in length, such as "SHOW TABLE t" versus "SHOW TABLES", and "CREATE UNIQUE INDEX" versus "CREATE INDEX". In procedures, check that "SELECT" alone counts as executable, that "DELETE FROM t" needs WRITE, and that "DROP TABLE t" inside a body is still refused under its own name.